The test suite has grown redundant cases that repeat coverage without adding any, which makes it slower to read and maintain. I want it trimmed so that each behaviour is checked once, while every distinct interface-address form stays covered.

InterfaceUrl.ParsesTheThreeForms runs a table of inputs, each with its expected kind, plugin or host, interface and port. It covers a bare name, a name with surrounding spaces, the explicit qtcanbus:// form, and socketcand:// with an explicit port, the default 29536 and a bracketed IPv6 host. The explicit qtcanbus form appears twice: virtualcan/can0 and peakcan/usb0. Both expect QtCanBus, the plugin before the slash, the device after it, and port 0. The parser probably treats the plugin name as plain text, so the second row checks nothing the first does not. I keep the virtualcan row and drop the peakcan one.

I could merge or reshape the table instead, but every other row pins a different rule (trimming, default port, IPv6 brackets), so this is the only duplicate. I want the test to keep pinning all three forms and their defaults. The same pruning goes on across the other CAN tests.